The trackbar and list box controls don't behave like the native controls the dialogs were written for. A slider's page step stays at 20 whatever its range, so Page Up/Down is useless on narrow or wide ranges. The mouse wheel moves a slider by more than one step per notch, mishandles fine-grained wheels, and stops a turn at either end instead of letting the window behind scroll. List boxes report a selection change at the wrong moments: clicking the already selected line reports nothing, so a dialog that refuses a choice or a tile list can fall out of step with what is shown.

Today `SliderCtrl` sets its page step to 20 in the constructor and never touches it again, so `SetRange` keeps 20 even for a range of 0–5 or 0–10000. I want the page to follow the range: a fifth of the span, never less than 1, which matches the default 20 on 0–100. A caller that sets its own page step must keep it, though. So I remember the page I last fitted in `fittedPage_`, and in `SetRange` I refit only while `pageStep()` still equals that value. The span goes through a long long, because `maximum() - minimum()` can overflow an int on extreme ranges.

The wheel currently goes straight to `QSlider::wheelEvent`. Qt probably scales a notch by the system's scroll-lines setting, so one notch jumps several steps. A native trackbar moves one line per notch. With Ctrl or Shift held I leave Qt's handling alone, since those modifiers already mean coarse scrolling there. Otherwise I take the vertical angle delta, or the negated horizontal one so that a turn to the right counts as negative the way QSlider counts it. I flip the sign for `inverted()` and for `invertedControls()`. High-resolution wheels send parts of a notch, so I keep a remainder in `wheelRest_` and fire one `SliderSingleStepAdd` or `SliderSingleStepSub` per whole `DefaultDeltasPerStep`. A turn in the other direction drops the remainder, so a reversal doesn't first have to undo a stale partial notch.

At either end the slider can't move. There I clear the remainder and leave the event unaccepted, so it goes on to the scrolling window behind. A partial notch that hasn't produced a step yet is still accepted, so it doesn't leak to the parent. `released` is still emitted whenever the value actually changed.

The list box side is the larger problem. Both `Dialog::Build` and the main frame's tile list connect to `QListWidget::currentRowChanged`, and DDX reads `currentRow()`. The current row and the selection are different things in Qt. A native list box notifies on every click that selects, even on the line that is already selected. `CCompositeSelectDlg` relies on that: it refuses a line of another size and puts the old selection back, and the user has to be able to click the restored line again.

I'll add `ListBoxCtrl`, a single-selection `QListWidget` with a `selChange` signal. It fires on `itemSelectionChanged`. On a left-button release it also fires when nothing changed since the press and the item under the cursor is selected, which covers re-clicking the chosen line. It stays quiet after a double click, which has its own notification, and while signals are blocked. `CurSel()` returns the first selected row or -1, and DDX should use it instead of `currentRow()`. The dialog builder, `DDX_LBIndex` and the main frame's list all need switching to the new class. The frame also needs a `ListBox()` accessor so tests can reach the list.

Tests should pin down the following. Clicking a fitting line selects it. Clicking a line of another size is refused with the message, and the previous line stays selected. A press dragged from a fitting line onto a refused one ends on the fitting line, with the refusal message shown once more. For the tile list, every way of choosing a row should load its tile exactly once: a click on the top or a middle row, a right click, and a click after scrolling with the wheel or the scroll bar. On the slider side, the page step should follow `SetRange` unless set by the caller, a notch should move one step, partial notches should accumulate, and a turn at an end should pass the event on.